Opening a book is bounded by its text and by the cascade work its style sheets take, but both bounds count characters only. A book cut into very many short paragraphs or runs, where every kept space between two emphasised words is a run of its own, can take far more memory than its character count suggests and still pass. The style work allowed also grows only with characters, yet styling and the open itself cost per element. Opens should stay within about a gigabyte whatever the book's shape. Hostile sheets should cost no more than the unstyled open does, and real books should keep their styles.

Today OpenBudget::keep checks each chunk only against the text cost: its weight plus one per block. The style allowance is the floor kMaxStyleWork, or kStyleWorkPerCharacter (256) times the text kept, with the text bounded by the most an open keeps. A block or a run costs some hundreds of bytes whatever its text, though. A book of many tiny runs therefore fits the text cost and still fills memory. The same book lets a costly sheet spend work on every element while earning its allowance only from characters. The allowance tracks the wrong quantity, and memory has no bound of its own.

I want a second bound beside the text cost: the bytes the kept chunks actually take. A new static keptBytes(chunk) counts each block and run at its size plus each run's text. keep checks it against a new m_maxKeptBytes before anything is counted. When a chunk does not fit, keep records why in m_exhaustedBy, naming paragraphs and runs and the byte limit, and returns false. I set the default to 640 MiB. Novels take three to five bytes a character, and the densest manuals about fourteen. Allowing for the heap holding up to half again during an open, this keeps an open within a gigabyte. The new limit becomes the last constructor parameter with a default, so existing callers keep compiling.

For style work I prefer weighting elements over simply lowering the per-character rate, because the cost of both the cascade and the open grows with elements. The allowance takes a "style basis": the chunk's weight plus kElementWeight (320) for each block and each run. The rate drops to 4 per basis unit. The bound on what earns work becomes sixteen times the maximum text cost rather than the text cost itself, since the basis runs well above the character count. The sheets measured as heaviest spend some 570 per block and run, so 4 × 320 leaves them about twice that, and real books keep their styles. The budget tracks m_styleBasis as chunks are kept. styleWorkLeft and takeStyleWork then take a basisAhead instead of textAhead.

Work done ahead needs a matching estimate. textEstimate already scans markup, so I extend that scan into estimate(). It returns text and body elements, with styleBasis() and keptBytes() derived from them. The kept-bytes estimate assumes a block or run or two per element, which holds for real and hostile books alike. textEstimate keeps its meaning by returning estimate().text. The spine read-ahead has to sum basisAhead rather than textAhead. It also needs maxKeptBytes() and keptBytes() so it can skip entries whose estimated text or bytes before them already pass the bounds, and give each entry no more work than the estimates before it earn. countEarlierText gains a styleBasis argument so tests can still jump to the far end of a long book.

The edge cases are these. A chunk that fits the text cost but not the bytes must stop the open at that chunk, not partway through it. A negative basisAhead is still clamped to zero. The floor still applies to short books. The bound on earned work is now sixteen times the text limit, and a test should show that, for example a basis of 10000 against a text limit of 500 earning 80000 at rate 10.

The tests should pin down these points. styleBasis of a one-block, one-run paragraph is its weight plus twice kElementWeight. The work left after keeping it is the rate times that basis, less what was spent. A walk ahead is taken only when it was cut where book order would cut it. keep refuses a chunk set whose runs take more bytes than the limit allows. The repeated-manual test's comment on the heaviest measured rate also needs a look against the new figure.